When the demo runs out of memory while building the greeting tiles, it writes one line to stderr and ends with status 1. It never goes through the front end's failure path, so a user who starts it from a launcher sees no message box. They get no reason why nothing plays. The start-up code also prints to stderr and may exit by itself in other places. Every start-up failure and every missing or short file should instead be reported through the platform hooks. The front end then decides what the user sees, and tests can check a failure without a death test.

Today the start-up code reports problems in two ways. When the `Platform` hooks are set, it calls them. When a hook is missing, it falls back to its own stderr output. `failStartup` calls `platform.fail` if that is set. Otherwise it prints "demo: …" and calls `std::exit(1)`. `loadSlot` passes a missing or unreadable picture to `platform.fileMissing`, or adds it to a local `blank` vector. `startDemo` then prints that vector as one "pictures drawn blank" line after the 98% loading screen. `startMusic` treats music that is cut short the same way. The worst case is `initTileLists`. On `std::bad_alloc` it writes to stderr and exits with status 1 from inside the tile code, so even a front end that has set `platform.fail` never hears about it.

That last case causes the visible bug. The desktop `fail` hook closes the window, shows a message box and then exits. The out-of-memory exit skips all of it, so the user gets no box. It also forces the tests to use a death test for the allocation failure.

I could make the tile code call `platform.fail` directly, but `initTileLists` has no `Platform` and should not need one. Instead it should say what happened. Both overloads of `initTileLists` will return `bool`, with true on success and false when an allocation throws. They will be `[[nodiscard]]` so the compiler warns a caller that ignores the result. `fillTileLists` keeps throwing as before, and the lists it leaves behind stay consistent. `startDemo` checks the result before drawing the 98% screen. On failure it calls `failStartup` with the same "out of memory while building the greeting tiles" reason and returns false, so a half-built greeting scene is never shown.

With that path in place, the other stderr fallbacks can go too. `failStartup` will only call `platform.fail`, which may end the process, and `startDemo` then returns false. `loadSlot` loses its `blank` parameter and only calls `fileMissing`. `startMusic` reports a cut-short music file only through `fileMissing`. The shared start-up code then neither prints nor exits. The "drawn blank" summary moves to the desktop front end. Its `fileMissing` hook collects picture paths. When the music path comes through, it flushes the collected list first and then prints the music line. The `fail` hook also flushes the list before its box, and `main` flushes once more after `openShow`. That keeps the old order: one blank-pictures line, before whatever the music brings. The `<cstdio>` includes in this file and the tile file are no longer needed.

One edge case: if a caller sets no hooks, a failure now stops start-up silently. The only signal is `startDemo` returning false. I think that is acceptable, because every real front end should install the hooks. Other front ends, if there are any, probably need a look to be sure they set `fileMissing` and `fail`. Otherwise their users stop seeing these messages.

Tests should pin down the new contract. The death test for the allocation failure becomes a plain check that `initTileLists` with an allocator that fails after 10 allocations returns false. The existing test with 149 allocations, which checks that the lists stay consistent, keeps those checks and takes in that new one. Every existing call site must wrap `initTileLists(*state)` in `ASSERT_TRUE`. That is needed for `[[nodiscard]]`, and it also catches an unexpected failure in a test.